When the data file cannot be read, there is no single way to tell the user which file and line are at fault and what is wrong, in the language chosen for the run. Call sites should share one consistent warning box for data errors.

The message helpers today offer MostrarMensaje, which wraps QMessageBox, maps the buttons to RespuestaMensaje, and can be swapped out in tests through SustituirMensajes. Nothing here turns a data-loading fault into text. Each place that catches an ErrorDatos would have to build its own string, pick the language and choose the icon, and those places would probably drift apart. I want one function that takes the parent widget and the ErrorDatos, gets the localized text from MensajeErrorDatos using gIdioma, and shows it with only the Aceptar button and the Aviso icon.

I route it through MostrarMensaje rather than calling QMessageBox directly so the test substitution still catches it. The header only needs a forward declaration of ErrorDatos. The source has to include data/Datos.h for the struct and MensajeErrorDatos, and app/SessionState.h, which probably holds gIdioma. Callers that currently report data errors some other way still need a look. A test should set a substitute and check that the request carries the localized text, the Aceptar button and the Aviso icon.